The results list's commands (clearing it, removing results containing or not containing some text, saving it as a text file, copying it to the clipboard, and saving it as a workbook) freeze the window while they run. I want the filters and exports to run in the background on the rows as they stood when the command began. The window should stay responsive, show progress as it goes, and allow a new search to start meanwhile.

The window's results buttons, PushButton2, 6, 8, 11, 14 and 17, are declared in the window class under a comment that points at MainWindowResults.cpp. The window does that work itself, so a long filter or export blocks the user-interface thread. The file-list and open commands already live in their own command objects, which take the model and the shared services bundle. I'll follow that pattern with a ResultsCommands object. It holds a ResultsModel reference and runs each filter or export on its own thread over a snapshot. It emits progressChanged and commandFinished, and its destructor cancels running jobs and waits for them.

In the window header I forward-declare the class, add an m_resultsCommands member and a resultsCommands() accessor, and repoint the comment at a new MainWindowResultsList.cpp. In that file each slot only wraps the matching call in an ErrorTrap. The window constructor creates the object, and its progressChanged connects to showProgress. Tests should check that a filter works on the starting snapshot even when the model changes mid-run. They should also check that destroying the commands during a job never runs its done callback.